When an application origin is set on the browser control, there is no way to point the page at a local HTML file and have it load under that origin. The page should be reachable from a file path with any fragment kept. Its directory should be served as the app's base, and the usual JavaScript bridge (callDelphi) should be available, so that file-based pages behave like app pages.

Today SetApp("myapp") gives an application origin, and AppUrl() reports "https://myapp/". A page set through SetPageUrl, though, is probably taken as-is rather than mapped under that origin. A local file then loads outside the app's scheme handler, and the bridge script that defines callDelphi may not be injected. I want SetPageUrl to accept a filesystem path plus fragment. PageUrl() should still report what the caller passed, the path with "#x" kept, so callers see no rewriting. Internally the file's directory becomes the handler's BaseDir, with a trailing slash, and the page actually loads from below the app origin. Mapping the directory rather than a single file lets relative resources next to index.html resolve. The fragment has to be split off before the path is treated as a file and put back on the loaded URL.

The test writes an index.html into a temporary directory and sets the app and page URL. It checks that PageUrl round-trips, that Handler()->BaseDir() equals dir.Path() + "/", and waits up to 60000 ms for the title "app page". It then confirms that typeof callDelphi is "function", which pins that the page really runs under the app origin with the bridge in place. The test includes <fstream> and a temp-dir helper.